The same decompression formulas are written out by hand in several places: the surface tolerated tension (a + ambient / b), the no-stop time logarithm, and the density factor (once in binary64, once inline in binary128). Copies can quietly drift apart. Each formula should have one definition, and every result must stay bit-for-bit identical.

Right now `NDL_TIME` builds M0 as `w.a + r.env.LUFTDRUCK / w.b` and the remaining time as `-((1.0 / w.k) * std::log((M0 - pi) / (P0 - pi)))`. `desaturate_mixed` repeats the same M0 expression. `DECO_PROGNOSIS_NUMERIC` widens WASSERDICHTE and BESCHL to quad and divides by 100000 on its own, next to an out-of-line binary64 `density_factor`. I plan to route M0 through `TOLERATED_TENSION(pamb, a, b)` and the time through `STOP_TIME(P0, M0, pi, k)`. `density_factor` becomes a header template on Real, defaulting to double, that casts every operand before the multiply and divide. The out-of-line definition goes away, and the quad caller uses `density_factor<quad>`.

The order of operations has to match the old expressions exactly, or rounding changes. The `P0 >= M0` guard and the `pi > M0` skip stay in the caller, so the helper never sees a log argument it cannot use. Other places that compute these formulas inline probably still need a look. Tests should check that NDL times, limiting compartments, interval limits and the prognosis stop times are bitwise unchanged, and that `density_factor<double>` equals the old value.